The hostile-page tests can already put a huge Flate stream behind a page's content stream. They cannot yet do the same behind an image. We want a test showing that a 100 by 100 8-bit gray image whose Flate data inflates to about a gibibyte loads and renders normally. Its output should be byte-for-byte the same PNG as the same image with exactly the pixel bytes it needs. This matters because an image only ever shows a bounded number of samples, and a small file should not be able to force the renderer to inflate far more than that.

Today the shared PDF builder `PageOverStream` writes four objects: a catalog, a pages node, one 200 by 200 page with a Helvetica font in its resources and a caller-chosen /Contents, and object 4, a Flate stream around `encoded` whose dictionary holds only /Length and /Filter. The xref section and trailer are sized for five entries (0 through 4). Object 4 can only be reached as page content, so there is no way to present the bomb as image data. The image dictionary keys are also missing: /Subtype /Image, /Width, /Height, /ColorSpace and /BitsPerComponent.

I'll keep one builder rather than copying its xref logic into a second helper. A new defaulted `streamKeys` string goes into object 4's dictionary after /Filter. With the default empty string, existing callers get a dictionary that differs only by whitespace. The page's resources gain /XObject << /Im1 4 0 R >>, and a new uncompressed object 5 holds "q 100 0 0 100 50 50 cm /Im1 Do Q", which draws the image as a 100 by 100 square. The image test passes "5 0 R" as contents. Existing tests that point /Contents at object 4 now carry an unused XObject resource, which should be harmless. The object loop, the xref header, and the trailer /Size all have to move from five to six entries, or offsets and lookups will break.

The test should render twice through the same lambda. The first render uses exactly 100×100 zero bytes, presumably `FlateBomb(0, prefix)` with a prefix of that many zero bytes. The second uses `FlateBomb(size_t{1} << 30)`. Both must load and render one page, the first PNG must be non-empty, and the two PNGs must be equal. Equal output means the extra inflated data had no visible effect and did not stop the render.